While long work on the UI thread holds a window and lets events through, a posted message (a device change, a run's report) can get handled in the middle of that work. If the work runs its own loop, such as a box, a message can also be handled ahead of older ones that are still waiting. Messages should wait until the last hold ends and then be handled in the order they were posted.

Today the Qt poster turns each post into its own event. When it delivers one, it checks InputHold::Active(), stashes the message if a hold is on, and later reposts the stash through PostHeldMessages. So the hold decision is tied to InputHold by name, and the order depends on how reposted events interleave with newer ones. I want holding to be part of the poster interface. HoldMessages and ReleaseMessages get default empty bodies, so a capture sink that delivers nothing has nothing to do. Holds must nest. The doc comment should promise that held messages come out oldest first, before anything posted later, and that the calls happen on the UI thread only.

The Qt side can then keep a locked deque of messages and post plain wake-up events that hand over the front of the queue. While holds last, each wake-up counts as owed, and the last release posts that many wake-ups again. A release with no hold should do nothing. InputHold has to take the hold and give it back. Tests should pin down nesting, order across a release, and a handler that runs its own loop.